The storage tests are being made to run once for each storage engine, not against a single fixed backend. The journal-mode tests still assume the old single-backend fixture. They check SQLite's WAL/delete journal switching through a separate sqlite3 handle, so they mean nothing for any other engine. They should keep running with their current checks, but only for the SQLite backend, and appear under a clear backend name in test output.

JournalMode derives from StorageTest and declares its three cases with TEST_F. They switch a file to WAL before or while the session has it open, then check that the journal mode is back to "delete", or that the file is refused when another program keeps it in WAL. StorageTest is probably becoming a value-parameterized fixture over the backend, so its SetUp likely reads the parameter to choose an engine. A TEST_F case has no parameter, so I turn these cases into TEST_P. Once they are TEST_P, the suite also needs an instantiation, or gtest reports a parameterized suite that is never instantiated.

The instantiation is the real choice. StaleStation uses the full engine list, but the journal mode is an SQLite pragma. I could instantiate with all engines and skip inside each test for non-SQLite backends. That would run SetUp, and possibly open the `outside` handle, against an engine where it makes no sense. So I instantiate JournalMode only with the SQLite value and pass the backend name generator, which keeps test names readable. FormerLayout gets the same SQLite-only treatment. StaleStation had to return early from SetUp when the base skips, so I should check whether JournalMode's own SetUp needs the same guard. It probably does not, with one value. The test bodies and assertions stay unchanged, so the thing to confirm is that all three cases still run and pass under the SQLite instance.